Each song section currently stores its performance knobs (speed, humanize, drift, chaos) as separate named fields. The same four knobs are also repeated across the host parameter ids and the code that saves, loads and follows automation. Adding or changing a knob means editing many places that can drift apart. A section's knobs should live in one indexed table that the host parameter ids also come from. Saved songs, host automation and per-section knob behaviour must stay exactly as they are today.

Today a SongMode::Section has its own speed, humanize, drift and chaos members. The host parameter ids "humanize", "drift", "chaos" and "speed" are string literals in Dravo::ParameterIds. Nothing ties a section field to its host parameter except the name. My plan is to give the section a single knobs array, indexed by constants such as SongMode::humanizeKnob and speedKnob, with each knob's row in a SongMode::sectionKnobs table. The ParameterIds then read their ids from that table. Hosts store automation under these ids, so the strings must keep their current values.

I prefer an indexed array to keeping the named fields with accessors. Code that treats all knobs alike can then loop over them, while code that moves one particular knob still names it through the index constant. Speed holds values like 4, 0 and −2, while humanize holds floats like 0.25, so the array's element type has to carry both. The clamping that sanitises a NaN humanize or a drift of 3.0 still needs to work per knob. Every reader of the old fields has to move over: the model, the saving code, the MIDI export and the tests. In this test I only change how the saved section's humanize is read. Its checks stay the same: the host's 0.5 lands in Intro, 0.3 stays in Chorus, and 0.7 then lands in Chorus while Intro keeps 50.